Pressing the login button in the login dialog only works if some other code has first plugged in a way to store the account. If nothing has, every accepted login ends in a "Hesap kaydedilemiyor." message box and the user is stuck. The dialog should always write the accepted account (or the cleared entry when "remember" is off) to the application's real account storage, along with the save flag, gateway kind and gateway URL. Tests should then check what actually ends up in storage.

Right now frmGiris keeps a function-local static SaveAccountFunction that starts empty and is filled through SetSaveAccountFunction. In btnOturumAc_Click, if it is still empty, the code throws "Hesap kaydedilemiyor.", and the catch block shows that text with MsgBox. Otherwise it calls the function with the user, password, client code (only for the Tavrilo gateway), "1", the kind and mdlGenel::GatewayUrl, or with empty fields and "0" when m_chkKaydet is unchecked. So the dialog only works after someone remembers to wire it up, and the tests only check a captured vector, never real storage.

I will call store::SaveAccount directly with the same arguments in both branches and drop the function type, its setter and the empty-check. Any exception from the store still reaches the existing catch and its MsgBox, so failures still show up the same way. SetLoginTargetForm goes too. It looks the dialog up through forms::Find, which means whoever calls it needs the dialogs layer. Instead, RegisterDialogForms will install a hook with store::SetLoginDialogHook that casts the QWidget to frmGiris and calls SetTargetForm. That lets the account-check code in store reach the dialog without depending on it. Every caller of the removed functions, probably in the account check and in other tests, still needs a look.

The dialog test has to change from a capture lambda to a real database. Each test copies bronteks.db into a temp dir, points the addin folder at it, and resets mdlGenel and the secret session. It also points DBUS at nowhere so the desktop keyring is never used. The tests should check the settings row after a saved login and after an unsaved one, starting from the shipped internet row. They should also check, with fileLacks, that the password bytes do not appear in the database file or its journals.